Every run of Setup.exe initializes OLE at start-up in WinMain, only because the folder picker needs it. That adds tens of milliseconds to every launch, even when the user never opens the picker. OLE should be set up only when the folder picker is actually used.

Today WinMain calls OleInitialize(nullptr) right after CloseArchive() and before InitCommonControlsEx. It calls OleUninitialize() at clean-up, in reverse order. The only stated reason is that the shell's folder picker needs COM/OLE on this thread. So the start-up cost is paid on every run, while the picker is used only sometimes. I'll move that duty next to BrowseForFolder, where the need actually lives. There, a function-local static object initializes OLE on the first call and uninitializes it when the program ends. This means WinMain and its ole2.h include no longer need to know about OLE at all.

The edge cases are threading and teardown. The static runs on whichever thread first calls BrowseForFolder. That should be the UI thread that WinMain runs on, but the callers still need a look. Uninitialization now happens during static destruction after WinMain returns, not before the final CloseArchive(). That order seems harmless.

The WinMain comment changes from "in reverse order" to plain "Module clean-up". A test should pin down two things: a launch that never browses does not initialize OLE, and repeated BrowseForFolder calls work and initialize OLE only once.